When a user asks to repair a project and picks something that exists but is not a regular file, such as a folder or a named pipe, the repair says "项目文件不存在", which is wrong and confusing. It should instead say that the chosen item is not a regular file and cannot be repaired, and it should never try to open it.

Right now repairProjectFile returns RepairOutcome::Missing whenever the path is empty or QFileInfo::isFile() is false. A folder or a FIFO therefore gets reported as a missing file. The user is told the project does not exist while it plainly sits there. Reporting it as NotProjectFile instead would be no better. That path calls DataFileContainer::kindOfFile and isZipArchive, which probably open the file, and opening a pipe can block until something writes to it.

I'll split the check. Missing stays for an empty name or a path that does not exist at all. Anything that exists but is not a regular file gets a new NotRegularFile outcome, returned before any open. The enum in the header needs the new value and a note in its comment. repairMessage needs text for it that names folders, pipes and devices and points the user to a .kova file. The test should make a FIFO with mkfifo and a folder, both named like .kova. It should check that each yields NotRegularFile and the expected message. The pipe case must also return at once rather than hang.